The bit trick that orders doubles totally (-NaN < -inf < … < inf < NaN) is copied privately into the GLM code, the p-value adjustment code and the decomposition code, and the decomposition copy is written differently. There should be one shared definition, so every sort and pivot search ranks NaNs and signed zeros the same way and the copies cannot drift apart.

In the GLM `invert`, the pivot search compares `total_order_key(std::abs(w(i, j)))` against the current pivot with `>=`. The key comes from an anonymous-namespace helper that memcpys the double's bits and XORs negative values with the low 63 bits set. The decomposition copy uses `std::bit_cast` and `bits < 0 ? bits ^ INT64_MAX : bits`. For negative inputs the arithmetic shift gives all ones, which after the unsigned shift is INT64_MAX. For non-negative inputs it gives zero. So both copies agree, and moving everything to one helper in `domain/base/number.hpp` changes no ordering.

In this file I drop the local helper, `<cstdint>` and `<cstring>`, and bring in the shared `total_order_key` with a using-declaration. The note about magnitudes stays as a comment at the pivot loop: after `abs`, a NaN ranks above every number, so a NaN column entry wins the pivot. Because the comparison is `>=`, ties still go to the later row. The sorting callers can use a `total_order_less` predicate. A test should pin the order of -NaN, -inf, -0, +0, inf and NaN, and should check that a NaN entry becomes the pivot.